The wine test that runs the Windows engine against the Linux one no longer describes its cases clearly. When it is skipped, the message names a build setting (VORNIK_WINDOWS_ENGINE) instead of saying where the Windows engine is expected and when it will be there. The header comment does not mention that the game is started both in its project folder and elsewhere. The row and column names also blur which program "Создать EXE игры" writes. The skip reason and case names should say plainly what is run and why a run may not happen.

Today initTestCase skips when wine is missing, or when names::kEngine is not found in kWindowsEngineDir. The second reason is reported as "the Windows engine is not built (VORNIK_WINDOWS_ENGINE)". Someone reading the skipped output learns a build variable, not the folder that was checked or why it is empty. I want the message to name Система/Windows and to say that the engine is built only once the engine core is free of Qt. I am keeping the condition exactly as it is. Only the wording changes.

firstFrame_data has three rows with a bool column called "exported". Only the middle row's name mentions "Создать EXE игры", even though the third row runs the same exported program, just from another folder. I am renaming the column and the fetched variable to asExported and adding a short note that it means the program written by "Создать EXE игры". With that, the middle row can be called simply "Запуск.exe". Its comment should say that under another name the engine plays the whole game, whatever test the editor ran last. The "started elsewhere" row already explains itself.

The file's opening comment should list all three cases in the same words: 3d.exe as the map test, and Запуск.exe as the whole game, started in the project folder or elsewhere. I could also split the exported cases into a separate test function, but the shared body is identical apart from the program path and working folder, so a data column remains the simpler form.

None of this should change behaviour. When asExported is true, firstFrame still calls ExportGameExe and runs names::kExportedEngine from the project folder. Otherwise it runs the copied engine from the Windows folder. The levels stay at 1 for 3d.exe and 0 for Запуск.exe. What the test pins down is unchanged: the same first frame for each row, and the same state after the scripted seconds of play. The only visible differences are the row name and the skip text, so any tooling that filters on the old row name "Запуск.exe, Создать EXE игры" probably needs a look.